With --samples, brennic-kappa refuses to run unless --report is also given. That flag is pure boilerplate, since --samples only makes sense as a full report with Stehman's estimates. It should behave like --ratings: write the report by default, in every --format, and still accept --report.

Today the --samples entry in the options Table is marked ReportUse::Needs, so the parser demands an explicit --report. --ratings avoids this because chooseInput sets options.report to true when the kind is InputKind::Ratings. The cleanest fix follows that precedent. I'll switch --samples to ReportUse::Either and have chooseInput set report for InputKind::Samples as well. Dropping only the Needs check without setting the flag would probably fall through to the two-line output, which has no Stehman estimates.

Passing --report explicitly must still work and give identical output. That is probably fine because setFlag just sets the same bool again, but the test should prove it. The help text also needs updating: the usage line shows --report as required for --samples, and the --report description says the report is always written only with --ratings. The test runs a small two-stratum sample with --strata-sizes A=10,B=20 in text, json and csv. For each format it checks that the run exits with status 0, that the output contains "tratified", and that the output matches the run with --report.